The deck code mixes two naming styles for its types. Most types follow the project's capitalised snake_case form (Deck_record, Value_kind), while the control value types use CamelCase (ControlValues, GridSizes, ValueRefusal, RunStop). The formatting also drifts from the formatter's settings: switch cases are written on one line, and some lines run past the column limit. I want the names and layout brought into line with the project convention everywhere these types are used, with no change in behaviour. That makes the code easier to read and stops formatter runs from producing noise.

This file maps deck records onto fields of the control values struct. Integer_field and Real_field switch on the record number and return a pointer to the matching member, or nullptr when no member matches. Default_values, Set_value and Value_text then use those pointers. All of these take or return a ControlValues. The local types in the same headers, Deck_record and Value_kind, are spelled with an initial capital and underscores. So the one struct that every caller passes around is the odd name out. The same pattern holds in the control checks, which use GridSizes, ValueRefusal and RunStop next to functions such as Derive_grid_sizes and Check_values.

I will rename the struct to Control_values, and GridSizes, ValueRefusal and RunStop to Grid_sizes, Value_refusal and Run_stop. I considered adding a using-alias so old spellings keep compiling, but that leaves two names for one type and the inconsistency would persist. These types are internal to the project, so a clean rename across every declaration and use is cheaper than keeping an alias alive. The compiler will catch any spelling I miss.

While I am in these files I also want them to match what the formatter produces. The switches in Integer_field, Real_field and Value_text put each label and its return on one line. The formatter's settings probably split them, putting the return on its own indented line. The std::to_chars call in Real_text is too long for the column limit, so the trailing .ptr has to wrap. In the other touched files, the long concatenations in Size_problem and the fname refusal get rewrapped, and so does the ie check in Value_problems. The include block gets sorted alphabetically, and separately the section_setup header is taken from under geometry rather than control. I still need to check that this path is where that header actually lives. Doing the reflow at the same time as the rename keeps the whitespace churn in one place.

This is meant to change no behaviour, so the thing to guard is the logic that sits inside the reformatted switches. Every case number must still map to the same member: 3 to nblade through 32 to ibez for integers, and 9 to betain through 33 to unused33 for reals. The nullptr default must stay. Value_text must keep its trailing return of an empty string after the switch, for a kind that falls through. Reflowing a long case list is exactly where a transposed label or dropped line could slip in, so I will compare the mapping carefully rather than trust the formatter.

Beyond this file, the header declarations of Default_values, Set_value and Value_text must change together with their definitions. So must every other user: Value_problems and Section_problems, Grid_fits_storage, Derive_grid_sizes, Check_values, the Refused wrapper, Stop, and the deck text tests. Comment alignment in the Deck_record struct shifts too, since the formatter realigns the trailing comments on number and name. Anything else in the project that names the old types will fail to build, which is the check I want.

For tests, no new assertions about naming are needed, since the build itself proves the rename is complete. What I want the existing suite to keep pinning down is the record mapping. Default_values should fill every record that has a default text. Value_text for each record should return the text Set_value accepted, with reals written in the shortest form that reads back exactly. The existing deck text test already builds from Default_values, and it should pass without any change beyond the type name.